One row in the tool-window test data table has a line that is longer than its neighbours and does not match the project's formatting style. It should be rewrapped to fit, leaving the test's inputs and expectations exactly as they are.

In `TestToolWindows::runs_data()`, the row "footprint bad line keeps the records before it" puts several arguments on one line: the command list `footprint + QStringList{"Command3"}`, the `"old"` argument, and the expected label text `qPrintable("Label11=Stopped after 88 records" + kept_here)`. That line runs past the width the rest of the table keeps to, so a formatter check probably flags it. Nothing about the test's behaviour is wrong.

My fix is to break the line before the `qPrintable(...)` argument so the expected label text starts its own line. Every argument and its order stay unchanged. I am not pulling the long strings out into local variables, because the table's style is one self-contained `row(...)` call per case. Since this is formatting only, the test needs no new cases. It should pass exactly as before, and the formatter should leave the file untouched. Similar wraps are being made in other files, and whether any other over-long lines remain still needs a look.